The statistics tables (counts by media type, music direction, state or release year) can only be viewed, printed, or dumped as tab-separated text by the command-line tool. Users want to save them as a CSV file, both from the statistics dialog and from the tool, so spreadsheets can take them.

Today the statistics code builds its printable rows from three helpers. titleRow gives the headings, displayRow formats one group with its value in the table's currency, and totalRow labels the sum "Gesamt". The dialog and the tool's tab-separated output both use these, so a CSV export should reuse them exactly. That way the file shows the same formatted numbers and the same total line as the screen. I'll write one function beside them that takes a Table and a QIODevice and feeds those rows to the existing csv::Writer. It returns false as soon as a write fails or the final flush fails. The short-circuit means nothing more is attempted after the first failure.

Both callers then plug in without knowing CSV details. The dialog goes through the shared csvsave helper, and the tool gets a --csv switch that writes bytes to standard output. A test should pin down the row order (title, each group, total), the quoting of formatted values with separators, and a false result on a device that refuses writes.